`apply` on a fleet inventory has several gaps. An inventory address that is the network or broadcast address of its subnet gets through; it should be refused, judged against the file's netmask, the host's subnets and, when planning, the netmask the device keeps. Devices that restart quickly must count as done when they report what they were given, and `import` should behave the same way. A slow or dead device must not hold up the others. Ctrl-C or SIGTERM should start no further step on any device, report every device and exit 130. `--restart-timeout` should bound how long a restart may take.

The inventory reader checks an address only at its own key, with `IsHostAddress` and no netmask. That check cannot tell that 127.255.255.255 under 255.0.0.0 is a broadcast address, or that 127.0.0.0 is the network address of the loopback subnet the host is on. So I move the check to `Finish`, where the merged entry's netmask is known. I also pass the host's subnets into `Parse` and `Load`, with an empty default so other callers keep working. `Prepare` can ask `LinuxNetInterfaces` for subnets, and it can hand the same list to the planner through `observed.subnets`. That way the plan can also judge an address against the netmask the device keeps. In the fleet tests I add three cases with exact texts: one for the file's netmask, one for "this host's subnet" and one for "the device's own".

Today a restart counts as proven when the device is seen gone and then seen back. A device that restarts faster than a search takes is never seen gone, so the proof has to rest on what it reports afterwards. That means the new settings, and the new firmware version after an upgrade. I test two restart times, 1000 and 3000 ms, with two devices at `--parallel 2`. Both should end with "changed: settings, firmware V1.7.0". `import` on the same network must also succeed and leave the new device name stored, because it waits on the same proof.

Failure texts should say what was finished before the failure. The stale-firmware case now gives device 1 a settings change. It expects "after the upgrade it reports firmware V1.6.99, wanted V1.7.0 (done: settings)" in place of the old "verification: ... after:" form. I pass `--restart-timeout 20` there, which probably keeps the run short. The option takes 1 to 3600 seconds, and its default comes from `CliSession::kRestartDeadlineMs`.

The pool needs a test where one device effectively never returns (restartMs 3600000) and another takes 4000 ms, among five devices at `--parallel 2` with a 3600 s timeout. I read stderr as it arrives. Once "changed: settings" has appeared four times, I send SIGINT. The point is that the other four finish while the dead one still holds its slot. The exit code is 130. The dead device's line reads "interrupted: set up, not yet seen with its new settings", and the other four read "changed: settings". I drop the indented change lines before counting.

The old Ctrl-C test checked only an interrupt during setup, and expected exit 1 and "interrupted after: settings". I replace it with a loop over three moments on device 0: setup, the firmware transfer under way, and the restart after a completed image. Each run uses `--parallel 1`. To see the transfer under way, I append 2 MiB to the image. I use the last image's `complete` flag, together with writes past the count before the run, to tell transfer from restart. For every moment the run should exit with 130. Devices 1 and 2 should read "not started (interrupted)" and receive no setup and no writes. Stderr should say "(interrupted)", and a cancelled transfer should say so. Device 0 carries over from one run to the next: the first run sets it up and the later runs upgrade it.

Before each following run I wait, up to `CliNet::kProgramDeadlineMs`, for device 0 to stop restarting, so a restart left over from one case does not spill into the next. The new loops need `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` and `std::function`. The help text for `apply` has to change to describe the proof by report and the 130 exit, and how SIGTERM is caught still needs a look.